The scene loader's handling of options that are only partly given, out of range, or of the wrong JSON kind is not pinned down by any test. A half-filled capInsets or blendFunc, an alignment outside the enum, an effect flag with no colour or size, or a string where a number or boolean belongs all have to land on some value, but nothing states which one. The wanted outcome is stated, tested rules for each of these cases, so a scene written by the editor loads the same way every time and a later change cannot quietly alter those values.

The main test, EachWidgetOptionReachesItsWidget, is a table. Each row has a class name, an options fragment, a lambda that prints what the widget ended up with, and the expected string. Almost every row gives a complete, well-formed value and checks that it arrives. That shows the options are wired up, but it says nothing about what happens to a value the file leaves out or gets wrong. The loader has to choose an answer for those cases, and whatever it does today could change without any test failing.

I want to add rows that each pin down one such rule. A capInsets with only "x" should keep x and zero the other three. For Text, "hAlignment": 9 and "vAlignment": -1 should be clamped to the ends of their enums, giving 2 and 0, and not cast straight through. When an outline is enabled with no size and a colour with no alpha, it should get size 1 and an opaque colour. An enabled shadow with nothing else should be black and opaque, offset 2 right and 2 down, with zero blur, and the row expects "1 0 0 0 255 2 -2 0". An enabled glow should be white. For a Layout, an end colour should reach getBackGroundEndColor, a non-numeric backGroundColorOpacity should leave it at 255, and layoutType 3 should pass through. For a ScrollView, a non-boolean inertiaScrollEnable should keep the default of true, and "direction": 0 should mean no direction at all. I am assuming these are the rules the loader follows or should follow, so I need to check them against its code.

Some existing rows get wider coverage. The LinearLayoutParameter gravity goes from 2 to 6. A value that high probably catches a range check that is too tight, where 2 would pass either way. The CheckBox row also prints isSelected, which should be 0 when the file does not set it. The Slider row adds "percent": 30. The Button rows check that a given size is kept along with actionTag, and that a non-boolean ignoreSize counts as ignoring the size. These go in as table rows and not as separate tests because the table already does the loading and comparing. They run as one loop and report failures through the existing expectation for each row.

The blend function needs its own test. A Sprite is a node, not a Widget, and the table's lambdas take a Widget*. So I load a bare {"nodeTree": {"classname": "Sprite", "blendFunc": {...}}} with loadNodeWithContent and run two cases, one giving only "dst" and one giving only "src". The member that is left out must equal the value on a freshly created Sprite. I read that reference from Sprite::create()->getBlendFunc() instead of hard-coding GL constants, so the test does not depend on the engine's default blend. I loop over std::tuple values with structured bindings, which means including <tuple>. SCOPED_TRACE labels which member failed.

There are edge cases to get right in the expected strings. The shadow's "down" offset is negative y, because the coordinate system points up. A colour object given without "a" must come out with alpha 255, not 0. The glow row also sets fontName to FontFreeType::defaultFontPath(), like the existing glow row, because glow probably only applies to a TTF label. I print booleans and enums as ints so the output stays stable.

If any of these rules turn out not to hold, the loader itself has to change. That covers clamping alignments, ignoring values of the wrong JSON type, and filling in defaults for missing members. I still need to look at the loader's option-reading helpers to confirm each default before I fix the expected strings.